Run tasks are detached, so the process can end while one is still updating the queue file. At that point the writer behind queue.json is torn down during static destruction, and a run still queueing writes can reach an object that no longer exists. Exiting right after an update should still leave queue.json holding that last update, and late writes should never touch a dead writer.

The writer is a function-local static, so its destructor runs during static destruction. It sets stopping_, wakes the worker and joins it. The worker returns only once pending_ is empty, so whatever is already queued does get written. The trouble is what comes after. A detached run task still alive at exit can call write() on a writer whose mutex and deque are being destroyed, or already are. Because the joined thread is no longer joinable, write() would even try to start a fresh worker on that dead object. Whether an update lands then depends on timing and destruction order.

I don't want to try ordering destructors or tracking live runs. I'll let the writer outlive everything by allocating it once and never deleting it, and drop the destructor and stopping_ along with it. The worker then only waits for pending work. The thread is never joined, but since the object is never destroyed, its std::thread destructor never runs and can't terminate the process. To keep "exit right after an update" reliable, I'll register an atexit handler when the writer is created that calls wait_until_written. It is registered while that static is being built, so it runs before earlier-registered cleanup. Writes queued after the handler returns may still be lost, which is acceptable for a task cut off by exit. A test should run in a child process that issues 50 updates and calls std::exit(0), then check that queue.json shows progress "49". The threadsafe death-test style reruns the test body, so the folder has to reach the child through the environment.